Streaming a document page by page makes each worker's page arena keep its own free large blocks. That memory is not shared between the arenas of one call, so a call with many workers holds far more idle memory than it needs. The large blocks kept free should be shared across all of a call's arenas, capped by a per-call bound, and released when the call ends.

Today `run_job` in the stream's `State` lazily creates a `PageArena` with its default constructor. Each arena therefore holds its own spare large blocks, up to its own bound. Idle memory then grows with the number of workers instead of being capped once per call. `PageArena` can now be built from a shared `arena::SpareBlocks`, so I give `State` one such set, sized by `limits::kCallSpareBytes`, and pass it to every arena it creates. I make it a `shared_ptr` because the arenas keep references to it and may outlive a single page job. Keeping it per call rather than global means one call's leftovers never pin memory for another call. In `~State` I call `stop()` first, so the workers are joined, and then close the spare set so its free blocks are released when the call ends. I should check that `close()` is safe if an arena still holds a reference afterwards.

Tests should pin three things. The spare set's `held_bytes` never passes its bound while a vector grows. One block stays after a rewind. A later large allocation is served from that spare block rather than from new memory.